In a race, the last lap time is drawn twice in the one-view HUD. The second copy sits at the record's spot and covers the large lap and place digits, even when no record slide is happening. That stray copy should only appear while it is actually gliding: after the record flash is over and while the slide is running.

In LastLapFlash, the lap time is first drawn at the lap-time spot with DrawHudTime at r.right - 114, r.top + 14. A second DrawHudTime call draws the gliding copy at r.left and r.top + 14, offset by g_HudSlide.x and g_HudSlide.y. The slide update only runs inside the block guarded by !l.recordFlash && g_HudSlide.on, which eases the offsets by an eighth per frame when g_RacePaused != 1 and zeroes them once the slide ends. The second draw, though, sits outside that guard and runs every frame. When no slide is on, the offsets are probably left at zero, so the copy lands at the upper left and overlaps the lap and place digits.

The fix is to move the gliding draw inside the guarded block so it happens only while the slide is on. I prefer this to clamping the offsets or skipping the draw based on position, because the guard already states when the glide exists. The frame where the slide finishes needs a look: the offsets are zeroed and shownRecord is set before the draw, so that last frame still draws at the record spot, which is where the copy belongs. A readability play-through should check that the lap and place digits still stand clear over the sky during a race.